When a drawing is read, the ownership mending pass already repairs an entity whose layer or linetype reference points at the wrong kind of object. A text entity whose style reference names something that is not a text style, such as a layer, is left as read and can break later use. It should be warned about and reset to the Standard text style, or to no style if Standard is missing.

In OwnershipPass, each entity is opened briefly to capture its layerId, its linetypeId and, for a block reference, its blockTableRecord. Then the `wrong` helper checks that each id resolves to an object of the expected class. A bad layer becomes layer 0 and a bad linetype becomes ByLayer, each with a warning and a deferred `change`. A block reference naming no block is only warned about. AcDbText's textStyle goes through none of this, so a hard pointer that names a layer record passes straight through. I'll follow the same pattern. While the entity is open, I cast it with AcDbText::cast and capture textStyle(). A null style is skipped rather than treated as damage. After endForPass, I run `wrong` against AcDbTextStyleTableRecord::desc() with the label "text style". The replacement is looked up with acdbTextStyleByName(db_, L"Standard"). If Standard is absent, the id is null, and the warning says "set to none" rather than claiming Standard. The edit goes through `change` like the others, casting back to AcDbText and calling setTextStyle.

The header comment on mendOwnership needs a clause for the text-style mend. The test drawing needs a text placed in a block with the database's default style, with its handle and the Standard handle kept. A damage case then rewrites the text's style pointer to the layer's handle. It checks for the single warning "TEXT {text}: its text style LAYER {layer} is no text style; set to Standard" and confirms that textStyle() afterwards equals the Standard record.